An atomic write currently reaches the target's folder by its path at every step. If that folder is moved, renamed or swapped for another while the write is under way, the temporary directory and the final move can land in different folders, or a temporary directory can be left behind. The whole write should land in the folder the path named when it began, or none of it should.

`PinnedEntry::pin` opens the entry with O_PATH | O_NOFOLLOW and keeps its device and inode, but nothing lets callers use that descriptor as a location. It also refuses to follow a final link, yet a target's folder reached through a link to a directory must still count as that directory. I want a second opener that follows links and refuses anything that is not a directory. The obvious fit is O_DIRECTORY, with both openers sharing one private helper that takes the extra flags. Rewriting the write path around openat-style calls would reach into `create_temp_dir`, `move_file` and the file helpers, which all take paths.

So I give the pinned entry a path that leads to the open entry itself: its `/proc/self/fd/N` link, which the kernel follows to the open descriptor rather than to a name. `through_temp_file` can then pin the folder once and build the temp directory, temp file and final target from that path. Tests should check that a write whose folder is moved mid-way ends up wholly in the moved folder with no temp directory left. They should also check that a folder reached through a symlink still works.